Disconnecting, or ending a modem session, while a long operation is still running pulls the connection out from under it. In some sequences the library's connection object is also freed twice. That happens with a disconnect followed by a modem disconnect or hang-up, or with a close while a session is held. Ending a session should wait until any running operation has finished. The connection object must be released exactly once per connect, so the program does not crash or corrupt the library's state.

Right now DisconnectExecute calls HostDisconnect and then RadarFree unconditionally, and ModemDisconnectExecute does the same after CancelModemCall and EndModemSession. Nothing checks whether a loop is still using the connection. state.Busy tracks that, and DisconnectExecute can currently fire in the middle of one. Nothing records whether RadarFree has already run either, so two teardown paths can each free the same object. I'll return early from DisconnectExecute when state.Busy is nonzero. Both teardown paths will go through one FreeConnection helper guarded by a connectionFreed flag. The flag gets cleared right before OpenDirectSession and before StartModemCall, because those are the calls that create a fresh connection object.

I could instead guard each RadarFree call with the button states. But the other file holds a session by disabling Disconnect and ModemDisconnect during operations, so button state no longer means "session open". A flag is the honest record. EndModemSession also needs to clear heldModemDisconnect. Otherwise, once a held modem session ends, ReleaseSessionEnd would re-enable ModemDisconnect, and ModemSessionOpen would keep reporting the modem link as up. Tests should check three things. A disconnect during a busy loop does nothing. Disconnect followed by any later teardown calls RadarFree once. A reconnect followed by a disconnect frees again.